When a preview change is rendered, the fast render and the larger settled render of the same change often start together and compete for the cores, so both finish late. The hand-driven fast image should go first. A settled render starting beside it should hold back until the fast one is done, but never wait without a bound, and should not wait at all when nothing urgent is running.

Today the pool only has the thread-local `Urgent` flag. It lets the rows of an urgent job go before those of an ordinary job, but once pool threads pick up the settled job's chunks, the two renders still share the cores. The stage then waits on both. I want a process-wide count of urgent whole renders, kept under a mutex, with a condition variable that is signalled whenever one ends. An RAII `UrgentRender` increments the count on construction and decrements it on destruction. `waitForUrgentRenders` waits until the count is zero, or until its time limit passes.

The state has to cross threads, so a thread_local will not do. Like the pool, it is heap-allocated and never destroyed, because background renders may outlive statics at exit. I notify after releasing the lock. In the editor, the fast lane holds an `UrgentRender` for the length of its render. The settled lane waits, with its limit set to `settledWaitLimit`. A test should pin down three things: the wait returns at once when no urgent render is running, it outlasts two overlapping urgent renders, and the limit cuts the wait short.